When a second copy of the service is launched with the home folder of one that is already running, nothing stops it from using that home. It can rewrite the start page, the plug-in links and the daemon output, and it can act on the running service's journal. Starting a second copy on a home in use should fail at once, before anything in the home is touched. The failure should say which process holds the home, and the first service should go on running undisturbed.

Today the run script and the service start straight into their work on the home folder. Two processes can share one home, so whichever starts second overwrites state the first one owns. That includes pages/index.htm, which carries the first service's port. The port check alone does not cover this, because the second run may be given a port of its own. So I want the service to take a lock file in the home, TavFlowService.lock, whose text is the process id, as its very first step, and to hold it until every member that may write there is gone. If the lock is taken, the start fails with an event naming the home and the holder's pid, before the port is bound. The run script has to check the same lock before it writes the page, the links or the daemon output.

This run-script test pins that down. It starts a first run on a port and reads the page and the lock file. It then runs a second time with a different free port and expects exit code 1. The output must contain "is in use by the service process" followed by the first line of the lock file. The start page must be byte-for-byte unchanged. The first service must still answer SystemStatus and stop cleanly with 0.